In the default database, Greek verses from N1904 should print with proper final sigmas. A search for a Greek word should also match however the user writes the final sigma: final ς, medial σ, or all capitals. Today nothing checks this end to end. Typing λόγοσ or ΛΌΓΟΣ is a natural query, and a word that fails to match or prints with the wrong sigma would mislead readers.

From the comment I plan to write, the word lists store a single sigma form. That means two steps have to hold together. The display has to turn a word's last sigma back into ς. The search has to fold the query to that same stored form. Because I can't tell from this test file where each fold happens, I want an end-to-end check through the real query path, alongside the existing E2eKovQuery tests, so it does not depend on internals. Like the Strong-number test above it, this one needs the default database with the interlinear N1904 text. If that is missing it skips and points to scripts/build-database.sh.

I loop over three spellings: λόγος, λόγοσ and ΛΌΓΟΣ. Each one runs as an N1904 column query limited to JHN 1:1. For every spelling I expect the same exact output: the verse printed with final sigmas, all three occurrences of Λόγος bracketed with their trailing punctuation, and "3 found in 1 verses". The capitalised query also checks case folding, including the accented capital. The verse has sigmas only at word ends, in the searched word (Λόγος) and in others (πρὸς, Θεὸς), so an exact string comparison catches a sigma left unfinalised anywhere.